The scrolling hurring line redraws its whole text from glyphs on every scroll step. This costs more per step than it should, most of all with long texts or a fast timer. Each step should be cheap, and the strip should look exactly as it does now, including on high-DPI screens.

Right now Step fills the strip, clips it, and calls drawStaticText for m_staticText at m_pos. When the end of the text comes into view, it calls drawStaticText a second time for the wrapped copy. The text never changes between steps, only its offset does, so laying out and rasterising the glyphs on every tick is wasted work. My plan is to render the text once into an image that is the text's width and the strip's height. Each step then copies only the visible columns, clamped to zero and the right clip edge. The header needs a cached QImage member and two private helpers, one to prepare the cache and one to draw at an x.

The image must use the paint device's devicePixelRatio and be rebuilt when the size or ratio changes. SetHurringText has to drop it. A very wide text would mean a huge image, so above a fixed width limit, or when m_width is zero or less, I fall back to drawStaticText. One caveat is that the cache uses the palette's Window color and the painter's font and pen. It probably needs a check that this matches the background Step fills with. A test should confirm that the cached output matches the uncached drawing at several offsets, through the wrap point, and at a ratio of 2.